The header that declares the LNS solution pool also carries an epsilon-greedy bandit, the description of the next LNS step and the saturating count conversions. Neighbourhood and SetTimes code therefore pulls in the pool header just to saturate a double. Several files also keep their own copies of the same small helpers. Random::threshold casts p × (2^32 − 1) straight to uint32_t, so it is only well-defined for p in range.

I want the pool header to hold only the pool. The saturating conversions should be usable from low-level code, and probability thresholds should saturate everywhere.

Today this header documents itself as "what LNS remembers and learns". Next to SolutionPool it defines LnsBandit, LnsStep and saturatingAdd, and declares saturateU32 and saturateU64. The pool's source file defines those two conversions. To support the bandit and the step, the header includes cmath, the random engine, the neighbourhood and the SetTimes headers, though the pool needs none of them. The neighbourhood code includes the solution pool header only to reach saturateU32, through its private acceptThreshold. That is the wrong direction of dependency.

The saturating helpers are plain arithmetic with no LNS meaning, so I want them in a small base-level header. Random and the search files can include it without touching the pool. Once that exists, the copies go too. acceptThreshold in the neighbourhood file becomes Random::threshold. The structural neighbourhood's inline clamp to 4294967295 becomes saturateU32, and so does SetTimes::windowCount's hand-written clamp. Random::threshold itself moves from a bare uint32_t cast to saturateU32. I also name the 2^32 − 1 scale once so uniformReal and threshold share it. I prefer this to keeping acceptThreshold as the saturating version, because then there would be two threshold functions that disagree out of range.

Edge cases matter here. For p in [0, 1], trunc through saturateU32 gives the same value the old cast gave, so draw streams and acceptance stay the same. p = 1 yields the maximum and accepts every draw under the neighbourhoods' `<=` comparison. p = 0 still accepts a draw of exactly 0. NaN, which fails the `x > 0` test, and negatives now give 0, and values above 1 give the maximum instead of an undefined conversion. The bandit compares with `<` and also checks that totalWeight is nonzero. Changing threshold does not change its in-range behaviour, but it does make out-of-range epsilon well-defined.

LnsBandit and LnsStep still need a home, probably beside the LNS step logic that uses them. Every file that got them through this header must include their new place. I need to check each user of saturateU32, saturateU64 and saturatingAdd for the new include. The same pass can fold in two other duplicates. The local presentIn helpers become Solution::isIntervalPresent. The hand-rolled makePresent in SetTimes and the presence code in Neighbourhood::finishApply can use the interval variable's own present-assignment, keeping the "absent means failure" check. The SetTimes tag's magic 3 could be named as an origin base.

Tests should pin Random::threshold at 0, 1, a value above 1, a negative and NaN. They should also pin saturateU32 and saturateU64 at their upper boundaries. A fixed-seed run of the random, window and resource neighbourhoods should show the same relaxed set as before, and windowCount should still return 1 for small or NaN inputs.